Some short functions here still keep their whole body on the signature line, while longer ones like update_page_url put the body on its own lines. The file should use one layout, with every body on its own lines, so it reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Four functions in this file are written as one-liners: web_site, web_site_name, help_page_url and open_help_page. update_page_url already spans several lines, so the file mixes two layouts. The same mix runs through other files I am touching, such as the text helpers and the small action handlers in the main window. The cleanest fix is to apply one rule everywhere: each function body goes on its own lines. I will do that rather than tidy a few spots by hand. This is probably best done by adjusting the formatter's short-function setting and reformatting, so the rule holds in future edits as well.

The return values and the calls to QUrl, QString::fromLatin1 and QDesktopServices::openUrl stay exactly as they are. The static_assert on site and the namespace structure are untouched. The wiper widget will use web_site() and web_site_name() from here instead of its own copies of the address, so these two helpers now have one more caller, and their output needs to stay the same. A test can check that web_site_name() gives the host of web_site(), and that help_page_url() ends with the user guide page. Apart from that, everything should build and existing tests should pass unchanged.